When `dump` cannot write its unit file or `restore` cannot read one, the error it prints should read the same way as the other unit-file errors in the tool. Today the command adds its own "path: " prefix, so the file name probably appears twice or in a different form.

Today RunDump and RunRestore print failures from WriteUnitFile and ReadUnitFile as "%1: %2": the path from the request, then the error text. The same pattern is being dropped in UnitSession, both in Prepare's --simulate file check and in SaveSimulation. So the error text from the unit-file reader and writer now probably names the file itself. I still need to check that every failure path in those two functions includes the path. If any does not, removing the prefix would leave a message with no file name. If they all do, keeping the prefix prints the path twice.

The fix is to pass the error straight to Error() in both commands, with no extra words. Prepare adds a hint about what a unit file is because a wrong --simulate argument is a likely mistake there. dump and restore name the file directly, so they need no hint. The exit code stays EXIT_USAGE. A test should run the built tool through RunCtl. It should give restore a malformed file from UnitFolder and dump a path that cannot be written, then check that standard error names the path exactly once.